The game builds and runs only on Linux. It should also run on Windows without the game's own code gaining system-specific branches. Today the game assumes POSIX behaviour in a few places: where it keeps its own files such as save.cfg and tilemap.bmp, whether the console shows colour codes, what the message about a window failing to open says, and how the benchmarks measure processor time and peak memory. Each of these needs a per-system answer.

The platform header already exists so that each system has one source file, platform_posix.cpp for Linux, and the game calls only its functions. That is where the Windows differences belong. Scattering #ifdefs through the game would go against the header's own rule. The places that still assume POSIX probably include the save and tilemap paths, the log's colour escapes, the line printed when no window opens, and the benchmark timing and memory reads. Those call sites still need a look. I will declare a small set of functions for them: the place where a named file lives (the name itself in the working directory unless the system keeps a per-user folder), whether the console shows colours, the window requirement text, processor milliseconds over all threads, and peak resident megabytes. Each function only reports a fact. What gets printed and refused stays in the game, as the header comment says. I will also name platform_windows.cpp in that comment.

The test harness has helpers that are not tied to a display: scratchdir, capturing stdout and stderr, savedsettings, and readfile and writefile. These move into a separate testfiles.h, which the harness includes, so that tests that do not need X could probably also run on Windows. Tests should check that userfile returns the bare name on Linux, that the log drops its colour codes when consolecolours is false, and that processorms and peakresidentmb return plausible values that are not negative.